The long-run test of the main window still steers the app through two environment variables that the window reads at construction: one shortens the check interval and one warps time so that tasks fall due quickly. It also counts work through TaskThread's static counters. Checking is moving into a core object that downloads pages without one thread per check, so those hooks are going away. The test should set the interval and the passage of time directly on the window it builds. It should report and wait on the downloads that are actually running, so that it keeps proving nothing is stored twice and that threads and memory come back.

Today `initTestCase` calls `qputenv` for `VANTREL_CHECK_INTERVAL_MS` and `VANTREL_TEST_TIME_WARP_S` before any window exists, because the window's constructor reads them. Debug hooks in production code pick them up: a check-interval helper and a time-warp helper. Progress is measured with `TaskThread::runningCount()` in `print`, in the peak sampling and in the wait before the start snapshot. The final wait uses `TaskThread::instanceCount()` dropping to zero. With checking moved into a `TaskChecker` that the window owns, and pages fetched by its fetcher, none of that exists any more. The window starts its timer at `checkIntervalMs` and leaves time to a clock.

So the test has to reach the new seams itself. The core accepts a clock through `setClock`, and the window offers `setCheckInterval`. I'll add a small `Clock` subclass that returns the current time plus an offset in seconds. I'll install it on `window.checker()` right after construction and apply `IntervalMs` through `setCheckInterval`. Injecting the clock is better than keeping an environment switch for the interval or the warp. Environment variables leak into every later window in the process, and they force the production code to carry test knobs. A clock object is scoped to the one window under test. The new checker test already uses the same pattern with a fixed clock.

Where the offset moves matters. The old warp moved the clock ahead after every check run. The test's own timeout handler is connected after the window's `checkTask`, so bumping `clock.offsetSeconds += WarpSeconds` at the top of that handler keeps that order. A run first sees the current offset, and then time jumps for the next one. The first run after `show()` uses offset zero, so tasks fall due only as far as their stored times allow, the same as before. `setCheckInterval` restarts the timer only when it is active. The constructor already started it, so the restart takes the short interval at once. I need to check that this happens before `checkTimer` is looked up and connected; probably it does, since the connect comes later.

Counting moves from thread counters to `window.checker().fetcher().running()`. `print` gets that number as a parameter instead of reaching for a global, and the label becomes "downloads running". This one call replaces both old counters in the final drain wait, although it is not quite the same measure. `instanceCount` also covered thread objects still waiting to be deleted. That is why I keep the following wait on `ProcStatus::threads()` returning to the start value as the real guard that nothing lingers. The comment there about thread objects may want another look. The fetcher may also queue downloads beyond those running. The drain condition probably does not need `queued()`, since the timer has stopped and running drains only after the queue empties, but I should confirm that.

The smaller consequences: the local `QElapsedTimer` named `clock` would clash with the new warp clock declared in the same scope, so I rename it to `elapsed`. The include of `engine/taskthread.h` goes, and I put the window header ahead of the fixture header.

The test should still pin down the same things. Each due task starts exactly one background check per warp step. Nothing is duplicated in memory or in task.db. Downloads running reaches zero before the start snapshot and after the timer stops. Threads return to the starting count, and resident memory growth after warm-up stays under `RssGrowthLimitKb`. The peak figure now reports concurrent downloads rather than live threads.